When the main window opens, it goes unresponsive for as long as the summary line's totals and the dashboard's report take to compute. Both read the whole sales table, so with a large history the window shows a busy cursor and ignores all input. The window should accept input while these start-up figures are prepared, and the sidebar and dashboard should fill in once they are ready. Quitting during this time must still work: it should wait cleanly for the figures, close the database properly and not try to fill a window that is going away.

Right now `fillWindow` runs the first time the window is exposed. It removes the event filter, repaints, sets a busy override cursor and calls `m_menuRefresh` synchronously. Then it restores the cursor, sets `m_startUpComplete` and emits `startUpCompleted`. The refresh is what computes the summary totals and the dashboard report. Both scan the whole sales table on the main thread, and that scan is where the freeze comes from.

I want to move that scan onto a thread of its own and keep everything else on the main thread. The computation gets bundled into an `MDStartUpFigures::compute(form)` that returns the summary and report by value. The one input it needs, the summary form, I read from `m_menuController->infoType()` before the thread starts, falling back to `Short`. The result lives in a `shared_ptr` captured by both the thread body and the completion handler, so the delegate's members are never touched from the worker. I use `QThread::create` rather than the job queue because the queue is shut down with a timeout and probably carries downloads. The start-up figures have to run promptly, and quitting has to be able to wait on them exactly. A bare thread pointer, `m_figuresThread`, gives me that, and it is only touched on the main thread.

When the thread's `finished` signal arrives on the delegate, the handler clears the pointer, waits for and `deleteLater`s the thread, and restores the cursor. It then hands the figures to the menu controller and the dashboard controller as precomputed values and runs `m_menuRefresh` as before, so the controllers use those values instead of recomputing. Only after that does it set `m_startUpComplete` and emit `startUpCompleted`, so listeners still see the window as fully filled. If the refresh selected a view other than the dashboard, the precomputed report would only go stale, so the dashboard is told to discard it afterwards.

Quitting while the thread runs needs the most care. The worker reads through the database connection, which `applicationShouldTerminate` is about to close. So `waitForStartUpFigures` runs right after `m_terminated` is set. It disconnects the thread from the delegate, waits for it, deletes it and restores the cursor, since the completion handler will not do that now. The destructor calls the same function after the job queue shuts down, for the case where termination never ran. The handler also returns early when `m_terminated` is set.

`fillWindow` itself must not start a second computation. It now returns when start-up is complete, when a figures thread already exists, or after termination. The busy cursor stays on during the computation but is restored exactly once, on either path. The header also gets a `menuController()` accessor, which tests will probably use to reach the controllers.

Tests should pin down several things. `fillWindow` returns before the figures are ready. `startUpCompleted` fires exactly once, after the controllers have received the precomputed summary and report. A second expose event while the thread runs starts nothing new. Terminating mid-computation waits for the thread, closes the database afterwards, never emits `startUpCompleted`, and leaves no override cursor behind. The dashboard's precomputed report should also be gone once the refresh has run.